Today a program can only have its window thread woken through a watcher thread that calls a hook; there is no way for the program's own event loop to watch the layer's messages directly. We want the toolkit's loop to poll a descriptor of the thread and then handle what is pending. That descriptor must become readable for every message still unhandled when a round ends, including those taken in during a nested wait. Otherwise such messages sit until something else wakes the loop.

At present the thread's epfd is only watched by the wake hook's watcher thread. When the outermost LayerScope ends, its destructor returns early if no hook is set. Otherwise it clears inLayer, bumps progress, and then checks whether sends or queued posts were taken in during the wait, making the descriptor readable if so. I want a function that returns ts.epfd to the calling thread's own loop. It should mark the thread with a new ThreadState flag, fdWatched. The destructor then has to do the pending check when either a hook or that flag is present. The hook bookkeeping runs only if a hook exists, because ts.hook may be null when only the descriptor is watched.

A test should show several things. Repeated calls return the same descriptor. It stays quiet after PlatHandlePending. It turns readable for a send from another thread, and the send waits for the loop. It also turns readable for a handler's post to itself. Most importantly, a post that arrives while a handler waits in SendMessage to another thread must leave the descriptor readable after the round. The application can then drop the wake hook in favour of the loop attach.